The agent's NO_PROXY today lists allowed hosts, direct ports and route upstreams as well as localhost, so tools reach those hosts directly and skip the proxy. Only the proxy itself should be reached directly, so all other traffic goes through the proxy.

Right now start_proxy fills handle.no_proxy_hosts from the allowed hosts, direct ports and upstream authorities, and logs them as "Smart NO_PROXY bypass hosts". ProxyFacts carries that list. no_proxy_value then strips ports with bare_host and drops repeats. The result is appended after "localhost,127.0.0.1". Every host on that list is contacted without the proxy, so the proxy never handles those requests. I plan to hard-code NO_PROXY to "localhost,127.0.0.1" in proxy_environment. Filtering the list instead would keep the whole bypass path alive for no gain.

Removing the field means more changes. ProxyFacts is built positionally in run_command, so that initializer has to drop the no_proxy_hosts member. The no_proxy_value declaration goes, along with bare_host and its include of connect_line.hpp. The computation and the include in start_proxy go too. The ProxyHandle field, and proxy/no_proxy.hpp if nothing else uses it, probably need a look as well. The old NoProxyValueStripsPortsAndRepeats test goes. A new test should check that both NO_PROXY and no_proxy equal exactly "localhost,127.0.0.1" for any facts.